Tests that check a blocked wait ends promptly currently just sleep for a second and hope the waiter has started blocking by then. That wastes time and can pass or fail by luck. Tests need a dependable way to learn that a thread is actually waiting on an event, thread or local serial port before they wake it.

The read-ends-on-sleep test starts a reader thread, then calls Sleep(1000) before it signals ReadSleep and times how long the join takes. Nothing confirms the reader is already inside WaitForMultipleObjects when SetEvent fires. If the reader is late, the event is set before anyone waits on it, and the test no longer measures how a blocked read ends. The one-second delay also adds to every run. The emulated waitable objects already keep a waiters list under g_lock, so I can report its size: -1 for an unknown handle or a handle that is not waitable, otherwise the current count. For serial ports the port keeps an atomic waiters value, so I add a matching query that returns -1 for device handles, which are forwarded, and for missing ports.

I count waiters, not just check a started flag. A count tells a test that exactly one thread has blocked. The test then polls with WaitFor until PlatformWaiters(event) reaches 1 and asserts that it did. Only after that does it record the time and signal. Both queries go in the header declarations next to the calls they go with.